On a machine where the scan may run on only one processor, it still starts a directory worker. That worker can only take turns with the writer, so every batch it hands over costs a wake and a thread switch for nothing. On one processor the scan should read every directory on the writer's own thread, with no workers.

Today `start` picks its worker count by clamping `processorsAvailable()` between one and `kMostWorkers`, so a single processor still gets one worker. Reading ahead gains nothing there. I'll make the default zero when at most one processor is available, and otherwise the smaller of the processor count and `kMostWorkers`. An explicit `options_.workers` value still wins. The header comment needs to say that no workers run in this case.

With no workers, the writer reads each directory in its turn. Building each subdirectory's depth-first `order` and pushing it onto `found` is then wasted work. So I'll record once, before the root is read, whether workers share the reading, in a new member that never changes afterwards. `readBatch` then skips that bookkeeping when nobody shares. While I'm in there, I'll build each item in place in the batch to save a copy, and pop it again if building it throws. A test should pin down several things. On one processor the scan starts no threads and still yields depth-first output. An explicit worker count still overrides the default. A failure partway through an entry leaves no half-made item in the batch.